When the delimiter is longer than one character, such as ", ", a field is quoted only if it holds the whole delimiter. A field with just a comma or just a blank is written bare, and a reader that splits at any character of the delimiter then reads different fields than were written. That needs fixing, including for delimiters made of non-ASCII characters. Separately, users who open the output in a spreadsheet want a --spreadsheet option. It should quote every field, write a byte order mark and CR LF line ends, and make values that a spreadsheet would otherwise run as formulas open as text.

Today FieldQuoting keeps the delimiter as one string in m_delimiter and marks only its first byte in m_special. In needsQuotes, a special byte that is not a double quote, CR or LF counts only where field.substr(i) starts with the whole delimiter. So with ", " the field "a,b" goes out bare. A reader that treats ", " as "," with the blanks after it skipped splits that field in two. The RFC 4180 promise in the class comment holds only for one-character delimiters.

The fix is to treat every character of the delimiter as needing quotes. I can't simply mark every byte of the delimiter in m_special and stop there. A delimiter like "§" is two UTF-8 bytes, and its lead byte is shared with other characters. Marking bytes alone would quote fields that never contain the delimiter's character. So I split the delimiter into UTF-8 characters, each a lead byte plus the following 10xxxxxx bytes, and store them in m_characters. m_special keeps only their lead bytes as a quick filter. After the double quote, CR and LF checks, needsQuotes tries each stored character at the flagged position. A stray continuation byte at the start becomes a character of its own, and an empty delimiter yields no characters, so nothing extra is quoted. One consequence is deliberate: with ", " a field holding a blank is now quoted too. The --quote help text should say "the delimiter or any of its characters".

For the spreadsheet side, the constructor takes a formulasAsText flag, defaulting to false so existing callers keep their output. startsFormula checks the first byte against =, +, -, @, tab and CR, the characters the spreadsheet help text lists. In appendField a matching field gets a single quote in front. If the field is written bare, the quote goes before it. If the field is quoted, the single quote goes just inside the opening double quote, because putting it outside would break RFC 4180 reading. A field starting with CR always needs quotes, so it always takes the inner form. Values like "-5" become "'-5". That is intended, and the help text says so plainly.

Around this, the option has to travel through the rest of the code. CliOptions gets formulasAsText, csvFormat copies it into the format, and the parser gains --spreadsheet, which also turns on quote all, a byte order mark and CR LF. Wherever FieldQuoting is built from the format, it probably has to pass format.formulasAsText too, and I still need to check each of those places.

I considered having the command line alone quote the problem fields, rather than adding the flag to FieldQuoting. appendField is the one place that decides the bytes of a field, though, so the prefix belongs beside the quoting decision. Putting it there avoids duplicating the needsQuotes logic.

Tests should pin down the following. With ", ", fields "a,b" and "a b" are quoted and "ab" is not. With "§", a field holding "§" is quoted and one holding "©" is not. With formulasAsText and quoting all, "=1+1" becomes "'=1+1" inside the double quotes. With Needed quoting it is written bare as '=1+1. A field starting with CR comes out with the single quote inside the quotes. "a=b" is left unchanged. With the flag off and a one-character delimiter, output stays byte for byte as it is now.